Each front end (SNPP, HTTP) hands the connection listener its own hand-written lambda, and these lambdas are nearly identical. Every new front end copies this boilerplate. I want one shared way for a server to say "make connections of this type from these parts", so that Listen becomes a single readable call.

Right now SnppServer::Listen passes ConnectionListener::Listen a lambda that captures this and builds a shared SnppConnection from parts_, the socket, the number and the ended callback. HttpServer does the same but threads tokenRequired in before ended. Only the type and the extra arguments differ. I'll write a template next to ConnectionListener that takes the connection type and any extra values and returns the MakeConnection. I'd rather do this than give ConnectionListener a virtual factory, because the constructor shapes stay as they are and the extras are captured by value.

The template captures parts by reference, so parts_ has to outlive the listener. I'll say so in the comment. I'll also cast the result to the AcceptedConnection pointer so the return type is explicit. The servers no longer use <memory>, so that include goes. The header doc comments get shortened to point at the listener's. A test should pin down that SNPP still logs its listening line and still accepts connections.